The settings-files logic class declares its public Save, Load and IsBusy operations, but its private part is just a placeholder comment, so it holds nothing to back them. It needs its real private state: the window, API table, job runner, progress pop-up, running flag, load-dialog lifetime, and a guard so late continuations cannot touch a destroyed object.

Today CSettingsFilesLogic has a public interface whose comments describe a window view used for messages, file choice and pop-up ownership, plus Save, Load and IsBusy. The private section is only a placeholder comment. IsBusy is documented as true while a job runs or the load dialog is up, so the class has to track both. I add members for the injected collaborators (IDialogView, CfgApiTable, CLibraryJobs, CProgressLogic) held as references, a m_bRunning flag, and a unique_ptr to a forward-declared CRestoreLogic that exists only while the load dialog is open. The forward declaration keeps that header out of this one. Because the unique_ptr holds an incomplete type, the destructor probably has to be defined in the source file, where CRestoreLogic is complete. That needs checking.

Save and Load share one pattern: ask for a file, run work on the library thread behind the progress pop-up, then finish back here. I put this in a private template, WithFile, templated on the result type, and do not copy it into each operation. Its body has to live where both callers can reach it. The source file is probably enough since it is private. Continuations can arrive after the object is gone. A shared_ptr m_pAlive that callbacks hold weakly lets them notice that and bail out, so I do not need cancellation in CLibraryJobs. Tests should pin down that IsBusy is true during a job and while the restore dialog is up, false after fnEnded runs, and that destroying the logic mid-job runs no callback on it.